When a connected unit answers every block of a firmware upload at once, the upgrade window freezes for the whole upload. The progress bar and heading stay stale, and the window stops answering the window manager. The window should keep showing the upload moving, several times a second, and stay responsive while the bytes go out. This should hold even when the unit never makes the handler wait.

Today sendProgram sends each block's bytes with sendNotePaced, and the message loop is only pumped inside the waits, in waitCycle and pumpOnce. With a quick unit the acknowledgement is already there when the wait starts, so the loop is never pumped. Pacing makes a block take about a quarter of a second, so across a whole image nothing on the message thread runs. Repaints, the progress change and window-system messages all wait until the end. I could pump after every note, but that would call runDispatchLoopUntil constantly and slow the paced writes. Instead I record lastPumpMs whenever the loop is pumped, including the start of sendProgram. Inside the byte loop I report progress and pump once only when showProgressEveryMs has passed since then. The progress within a block has to count image bytes only. So I subtract the packet header and clamp to the block data size, which keeps the bar from running ahead of the block position.

The test uses the real timing, not the test's fast one. A 16-block image goes to a unit that answers at once, and a message-thread juce::Timer counts how often the owner's maxProgress changes. The test asks for at least 2.5 changes per elapsed second, which is half of the intended five, to leave room on a busy machine. It also checks that the unit settles with exactly one flash, so the extra pumping must not disturb the upload.